Every read of the connection list blocks every other read of it: name lookups, finding a peer, taking a snapshot, walking all connections for a broadcast, and counting connections by state. Under load these readers queue behind one another even though none of them changes the list. Readers should be able to run at the same time, and only adding or removing connections should need sole access. Lookups and counts matter on hot paths like relaying messages and broadcasting.

Today `findPeer`, `firstLoggedIn`, `snapshot`, `forEach`, `size` and `countInState` each take `mutex_` with a `lock_guard`. That gives one holder at a time, so two lookups, or a lookup during a broadcast's walk, wait for each other. None of these const methods changes `byUser_` or `list_`; they only search, copy pointers, call a callback or count. My plan is to make `mutex_` a `std::shared_mutex` in the class declaration and have these readers take a `std::shared_lock`. The methods that add, remove or re-key connections keep exclusive locking. `lock_guard` and `unique_lock` work unchanged on a shared mutex, but I still need to check each writer and the `find` overload above `findPeer`. A per-connection lock or copy-on-write list would be a larger rework, and readers far outnumber writers here.

Edge cases: `forEach` runs the caller's callback under the shared lock. A callback that adds or removes a connection would deadlock, as it already would today. A callback that calls `size` or another reader takes the shared lock twice, which can stall if a writer is queued, so callers need a look. `c->state()` can now run from several readers at once; it probably reads an atomic, but that needs checking. A test should run readers on many threads while one thread adds and removes connections, and show that a reader held inside `forEach` does not block `size` on another thread.